From R, a pedigree's groups such as herds come back only as the numbers 1, 2, … in every result's group columns. I want to give R a list of names for those numbers and get the names back, and to read the list again later. Python should be able to do the same.

The R binding has entry points like KvIds and KvStructure, which each wrap a Session call in Guarded or OnSession. None of them reaches the group naming that Session is gaining. On the Session side, NameGroups stores a vector of names and GroupNames returns it. Spell calls NameGroupsIn, which turns the integer columns "group", "group1" and "group2" into text. A group with a name shows the name, a number outside the list stays as its number, and a missing group becomes empty. Extract carries the names over to the new session. So R needs two thin exports, .kv_name_groups and .kv_group_names, which match the Python methods being added.

Setting names produces no table, so that export returns R_NilValue inside Guarded rather than going through OnSession. It converts the input with StringsOf. The getter returns the names with Utf8Strings so encoding is preserved. The R-level wrappers that call these exports probably still need to be written or checked. A test should pin that results show the names after naming, that an empty group stays empty, and that an extracted session keeps the names.